The file list model decides for itself which file operations it uses. It quietly falls back to the real file system unless someone remembers to swap in others afterwards. Callers and tests should instead have to state at construction which file operations the model scans and stats through. That way no model can end up on the real disk by accident.

Today FileListModel holds a nullable FileOps pointer set through setFileOps. Its ops() returns the pointer when set and FileOps::system() otherwise. That hidden default means a model built in a test or a controller can touch the real disk without anyone deciding so. I'm making the constructor take a FileOps reference, storing it as a reference member, and dropping the setter, so ops() just returns it. A reference rather than a pointer rules out the null case. The lifetime requirement moves into the constructor's comment. I'm not keeping a default argument, because that would bring back the silent fallback.

Every construction site now has to pass something. FileListController gets it from its Environment. Its ResolveLongName stops calling FileOps::system() directly and becomes const. The scan benchmark, the fixtures and the CP932 tests pass FileOps::system() explicitly, and so do UndoJournal's callers. Tests that once called setFileOps probably need a look so they pass their fake through the constructor. A test should show that scans go through the FileOps given at construction.